Two routes settle interrupted work: the journal's temporaries and an in-place replacement's hidden files. Each keeps its own copy of what counts as one of our files and a plain absolute path, and the copies already disagree. Both should give the same answer for any path.

Today isTemporaryName and isBackupName here each build a never-destroyed QRegularExpression. The journal code keeps its own identical converting pattern, and each recovery file has its own isPlainAbsolute, isOtherThanFile and removeIfPresent. The two isPlainAbsolute copies differ: the journal's rejects "/" but lets a NUL through, while the replacement's rejects a NUL but accepts "/". The two removeIfPresent copies also go through different calls, FileSystemCalls unlink in one and FileOperations::remove in the other. I am putting the name patterns and path checks in one foundation-level place that both routes use. It sits in foundation, not in core FileNames, because the journal code lives in foundation and probably should not reach up into core.

FileNames keeps its public isTemporaryName and isBackupName and only delegates to the shared code, so callers such as isOwnReplacement stay as they are. The shared code still has to keep its patterns alive past exit, because the recovery thread is not joined and may still ask at that point. isTemporaryOf still holds its own capturing pattern, and I need to check that it stays consistent with the shared one. Tests should check the exact name forms: hex case, an optional extension, and the six-character .part. They should also check that isPlainAbsolute rejects "/", a NUL, dot parts and a trailing separator, and that removeIfPresent returns true when nothing is there.